When building a request to the free provider, the endpoint builder only drops a header spelled exactly "Authorization". The provider needs no key, yet a caller's credentials still go through if the header is written in another letter case, given as a bytes name, or sent under Api-Key, X-Api-Key or Cookie. None of the caller's credentials should reach this provider, whatever the case or type of the header name. The build_endpoint docstring should say which headers are dropped. The resolve_free_model docstring should also say that an infinite float index raises OverflowError.

Today build_endpoint copies the caller's headers into a new dict, layers FREE_ATTRIBUTION_HEADERS on top, and then calls pop("Authorization", None). That is a single exact-key lookup. A dict with "authorization", "AUTHORIZATION" or b"Authorization" keeps the entry, and Api-Key, X-Api-Key and Cookie are never considered. Since the provider takes no credentials, anything of that kind the caller passes along for another backend ends up forwarded.

A pop per spelling cannot cover arbitrary letter case, so I need to scan every key. I will take a list snapshot of the keys with PySequence_List first and delete from the dict while walking that list, because deleting during live dict iteration is not allowed. For each key, a small predicate decides whether it is a credential header. Keys that are neither str nor bytes are left alone. Those probably aren't valid header names anyway, and raising on them would break callers for no gain.

To compare names without regard to case, I will lower the name and check it against the four lowercase names. I call lower through the base type, PyUnicode_Type or PyBytes_Type, rather than calling name.lower(). A str or bytes subclass could override lower, and the case rule should not depend on that, so subclasses are lowered as their base. For str I compare with PyUnicode_CompareWithASCIIString. For bytes I check the length first and then memcmp, which avoids relying on a trailing NUL and rejects longer names that merely start with a credential name. The rule is exactly str.lower for text, so any character that str.lower maps into these ASCII names counts too. Bytes lowering is ASCII-only.

There are a few more edge cases. A dict can hold both "Authorization" and "authorization", or a str and a bytes form of the same name, and every one of them has to go, which the full scan handles. Removal runs after the attribution headers are merged, so it applies to the final dict as a whole. The caller's own mapping is untouched because we work on the dict(headers) copy. Errors from lower or from deleting go through pyh::check and pyh::check_rc, so they propagate as Python exceptions.

The docstring for build_endpoint must now list the dropped headers and say "in any letter case". While I am editing the method table, I will also make resolve_free_model's docstring mention that an infinite float index raises OverflowError instead of returning None, since int() raises that for infinity. I need <cstring> for strlen and memcmp.

Tests should cover each of the four names in mixed and odd cases, as str and as bytes. They should cover a str subclass whose lower() returns something unrelated, which must still be removed. Non-credential headers and non-string keys must survive, attribution headers must still be present, and the input dict must not be modified. A bytes name that only starts with a credential name, such as b"cookies", must be kept.